If the sound or shape picker is left open, and the user adds a viewpoint before choosing a file, the chosen name only goes into the field on screen. It should become the principal's file name, which every viewpoint shares, so that it holds when the principal shows again and Generate uses it.

Today setSoundFile and setShapeFile only write the name into the field through viewField. Viewpoints::setShownParams keeps names only while namesEditable() holds, which is while the principal shows. When an added viewpoint shows, its names are the principal's and the fields do not give them. So a picker that answers at that point writes text that is never kept, and going back to the principal shows the old name. I want the picker's answer to land in the principal's names no matter which viewpoint shows. My plan is to split the name-keeping out of setShownParams into a setNames on Viewpoints and call it from both setters, while still showing the name in the field. That is better than turning the pickers off, because the user has already opened the picker.

setNames must take only the names and leave every viewpoint's numbers alone, which the Viewpoints unit test checks. The driver's enabled rules for Generate, CmdRemoveView and the pickers should read the window's kept viewpoints. At the moment Generate's rule rebuilds the viewpoints from the typed fields, and the others read cboVista's index. In the window test, I open the sound picker, click CmdAddView, accept "in.sms", then press Home on cboVista to go back to the principal. The test then checks that the field shows "in.sms", the shape file stays "cab.s", and every viewpoint's soundFile is "in.sms".